Nothing today answers how many bytes a GVSP image of a given pixel format, width, height and x-padding occupies, packed formats included. That leaves no way to check that a frame reported as complete actually holds the whole image its leader announced. A helper next to `image_geometry` should answer this, and the fuzz test should use it to assert exactly that.

The pixel layout header has `image_geometry`, which only builds a view for formats with a known layout and fails otherwise. The fuzz test in the stream tests needs a plain byte count to compare against `frame->data().size()` for Complete image frames, and that count must cover packed formats too. So I declare `image_data_size` beside `image_geometry` and base it on `bits_per_pixel` rather than on `pixel_layout`. Each row takes ceil(width × bits / 8) bytes. Every row except the last is followed by `x_padding` bytes, because the last row does not need trailing padding.

For edge cases, a zero width, a zero height, or a code with zero bits gives 0, meaning there is no image to describe. A single row is just the row size. The sizes are 32-bit and the padding is 16-bit, so the row size stays below 2^40 and cannot overflow. The multiply by height − 1 still can, so I check it against UINT64_MAX first and saturate there.